The browser strip's module is looked for in one place only: beside the program if anything with its name is there, otherwise in PREFIX/lib/murmeli. A stray folder, a broken file, or a module from another program beside the binary hides a good installed module, and the error then names just one place. Navigate should try both places in order, take the first that holds a module of this program, and, when none does, name every place and what it found there. A page that loads should also report the address it finally came from after redirects.

Today StripModulePath decides on existence alone. If anything called murmeli_strip.so sits beside the program, that path is taken, even when it is a folder or a file that QPluginLoader cannot load. The lib/murmeli copy is then never tried, and the error from Navigate speaks only of the one path. In a build folder with a stale or broken module beside the binary, a correct installed module goes unused, and the message does not tell the user where else the program looked.

I want the choice moved to load time. StripModulePlaces will return both candidates in order, beside the program and then PREFIX/lib/murmeli, without probing the filesystem. BrowserStrip will keep the whole list in modules_ and, in Engine(), try each place, keeping the first that actually loads as this program's strip. For each failure it records the reason: no such file, a folder, or a file that does not load, with the loader's reason where there is one. If no place works, the thrown error lists them all. An existence check in StripModulePlaces could skip missing files, but not broken ones, so the decision belongs where the load happens. The rest of the program keeps working after the error, as it does now.

The constructor and TForm1 both change from one path to a vector: TForm1's stripModules parameter defaults to StripModulePlaces(), and it is passed through to BrowserStrip. Alongside this, WebStrip::Handlers::pageRead gains the final address after redirects, percent-encoded, so PageRead carries (page, address). WebBrowser1DocumentComplete and the connect lambda forward it to Search->DocumentComplete, which must accept the extra argument. The module's own handler wiring will probably need a look as well.

Tests should pin down that a missing or unloadable first place falls through to a good second one, that a folder in the first place does too, and that with no usable place the error names each path and the reason found there. They should also check that PageRead delivers the address a redirected page ended at.